The command-line tool prints its results and messages only as human-readable text. That makes it hard to script around writes to the terminal. A --json mode is wanted that produces one JSON object per run. For session commands, that object should say which terminal edition and ID were reached and whether a write was written, refused, failed or interrupted.

Today the session helper header declares the open-and-identify step, the refusal for the wrong edition, RunSession, and the ending of a session that did not complete, and all of them report through printed text. OpenForSettings identifies the terminal, but nothing keeps the edition or terminal ID for a machine reader. NotThisEdition prints an error and returns kExitFailure, and it leaves no trace of why the write did not happen. With a gathered JSON result now available, I want OpenForSettings to fill in "terminal" with the edition and ID. I am documenting that in the header comment. I also want one small shared setter for "outcome", so that each write command reports the same four words and does not build strings itself.

NotThisEdition should set "refused", because nothing was sent. The comment has to spell out that meaning, which also covers a terminal that was left at once. Each write command, and the code that ends a session that did not complete, probably still needs to call the setter for "written", "failed" or "interrupted". I still need to check those call sites. Tests should pin down that a wrong-edition run yields outcome "refused", and that an edition with no name comes out as null.